When a UDP link is opened toward a host name that cannot be resolved, nothing tells the user. The lookup fails quietly, any datagrams queued while it ran are dropped, and the link looks open but sends nothing. A failed lookup should be reported to the link's owner like the TCP client's "host not found", with a reason the user can read. Names reserved as never resolvable should fail the same way without a real DNS query, and the failure should still arrive after the open has returned. That way callers see one consistent order of events.

Today `SetUdpTarget` tries the host as a literal address. If that fails, it starts `QHostInfo::lookupHost` and keeps the id in `m_nLookupId`. While that id is non-negative, `SendDatagram` queues outgoing datagrams in `m_pending`, up to `kMaxPendingDatagrams`. `OnLookup` then flushes the queue or, on a null address, sets `m_bLookupFailed` and returns. That path swaps the queue away and tells no one, so the owner never learns the target is unreachable. I'll have `OnLookup` call `m_pOwner->OnUdpTargetNotFound()` on failure. Before that it keeps a reason in `m_strLookupError`: the resolver's `errorString()`, captured in the lookup callback, or "Host not found" when that is empty. The owner's handler and its message still need a look.

For reserved-invalid names I'll use the same check the client link uses. I won't return an error straight from `SetUdpTarget`, because the client path defers its answer with `QTimer::singleShot(0, …)` so a failure never lands inside the open call. I'll do the same here and route it through `OnLookup(-2, …)`. While that pretend lookup is pending, `m_nLookupId` holds -2, a value no real lookup uses. So `SendDatagram` must queue whenever the id is not -1, rather than only when it is non-negative. `Close` must still abort only real ids, but it now resets the id to -1 every time so a stale -2 is cleared.

One edge case needs checking. The deferred lambda still fires after `Close`. I expect the start of `OnLookup` rejects an id that differs from `m_nLookupId`, but I need to confirm it. I also need to confirm `QTimer` is available in this file.

Tests should cover several cases:
- A reserved-invalid UDP target reports not-found only after the open returns.
- Datagrams sent in between are dropped, not sent.
- A close before the timer fires produces no report.
- A literal address still sends at once.